When a device answers the verify request, the identity data it reports about itself (such as its name) is recorded as local edits, so it gets queued to be sent back to the device. Reading a device's own answer should not create pending changes. The name's property address should also be set consistently with the other settings objects.

Today `OnDeviceVerifyResponse` decodes the answer and checks the token. It then parses the TLV for type, device id, number and the rest, writing those values into child nodes such as `m_Name`. It does all this while `m_RecordChanges` is in whatever state it already had. If recording is on, each value the device reports is treated like a user edit and probably ends up in the outgoing change set.

I want to move the parsing into its own method, `ReadIdentityAnswer`. The caller will save `m_RecordChanges`, clear it, call the parser, and then restore the saved value. I restore the saved value rather than forcing it to true, so a caller that already had recording off keeps it off. The parser body probably has early returns on malformed tags. Having it in a separate function means every path comes back to the restore, without touching each return; this needs a header declaration.

Separately, `m_Name` currently uses the literal address 128 with a second argument of 1. I will switch it to a named constant and 0. The interface, cloud and remote-connection settings make the same switch from 1 to 0. The exact meaning of that second argument still needs a look.

A test should check three things. First, a verify answer carrying a name leaves no pending changes. Second, a later user edit of the name is still recorded. Third, the prior recording state survives a verify answer.